How many workers the parallel helpers use depends on the cores of the machine running the tests. On a one-core runner the multi-worker paths never run, and on a large machine the splits differ. Tests need to fix the worker count so these paths run on any machine.

WorkerCount works out the usable cores once, from the affinity mask through CPU_COUNT or else hardware_concurrency. It then clamps items to between 1 and that number. With the sorting and keying code moving from the old two-thread InHalves to ranges spread over WorkerCount workers, the number of ranges and where their boundaries fall now depend on the host. KeepInRanges, for example, sizes its per-range vector from WorkerCount(). A test can't reach the merging across several ranges unless it controls that count. The core count is computed once, so I can't fold an override into it. I'll check a separate global on every call instead, and make it atomic because worker threads may call WorkerCount while a test sets or clears it.

I'll expose the override as a scoped guard. Its constructor raises 0 to 1, so 0 still means "no override". The destructor resets to 0 rather than restoring the previous value, which means nested guards aren't supported. Tests should pin down three things. With an override of N, WorkerCount returns N for many items and 1 for zero items. Once the guard ends, it returns to the machine's value. Sorting and keeping give the same results with one, two and several workers.